Dropping a program file from the file manager onto an open document does not open it if the drop lands on the editor. The editor pastes the file's name or URL into the current program instead. The output pane and the structure tree may not take the drop either. A file should open as a new document wherever it is dropped in the main window: the editor, the output pane, the tree, a document window's frame or the main window itself. The program under the cursor must stay unchanged. As things are, a drop can quietly corrupt the user's program.

The main frame already has a dropEvent that opens dropped files and accepts the proposed action. That only helps when the drag events actually reach the main frame. Qt sends them to the widget under the cursor. A text editor's viewport accepts URL drops on its own and inserts them as text. So a file dropped on the editor of a CChildFrame never gets to the frame's handler. It probably ends up as a path pasted into the program. The output pane and the tree views have viewports of their own too, so they may swallow or refuse the drag in ways I still need to check.

I could turn off drops on each of these widgets one by one and let the drag fall through to an ancestor. That is fragile, though. Every new pane would have to remember to do it, and the editor would lose ordinary text drags within itself. I would rather have the main frame claim the drop centrally, as it already does for accelerators: one function, TakeFileDrop, that an event filter can call for any widget. It reacts only to DragEnter, DragMove and Drop. It skips the frame itself, so its own dropEvent runs normally instead of being handled twice. It skips any widget whose window() is not this frame, so chart and network windows stay out of it. It also leaves the event alone unless at least one URL is a local file, so dragging text inside the editor still works.

For the drop itself it forwards to the existing dropEvent, so opening stays in one place. For enter and move it accepts the proposed action, so the cursor shows that a drop is allowed. The frame still has to install the filter on the child widgets, viewports included, including those created when a document opens. I need to confirm the editor, output pane and tree viewports are covered, because the viewport is what receives the events, not the scroll area. The filter needs std::none_of, which means one more include there.

The test should build a document, put "Println 0" in its editor, and write "Println 1" to a temporary .NNProg file. Then, for each target, it sends a DragEnter with that file's URL and a Drop to that target. The targets are the editor viewport, the output pane viewport, the tree viewport, the child frame and the main window. After each enter it checks that the enter event was accepted. It also checks that exactly two child frames exist, that the newest one holds "Println 1", and that the first document still reads "Println 0". That last check pins the paste bug directly. Between targets it closes the new frame and flushes deferred deletes, so the count resets to one each time. Naming the target in every assertion shows which pane fails.

The test needs the view, left view and output pane headers to reach those viewports, plus the Qt headers for drop events, MIME data, URLs, temporary directories and files. While in the file, I will also wrap one overlong expected-menu line.